The zones report on a 1,000,000-QSO logbook is slower than it should be, and it is not clear whether the cost is in the database walk or in the report's own in-memory ordering. It should get nearer to the 4 s target for a file, and the benchmark should show where the time goes.

Today the zones report asks ReportCells for every column in kColumns plus "Zone". It then finds the zone column by name in rs.FieldNames() and reads the zone text through that index. The zone of each distinct text is read once and cached in zoneOfText. "Zone" is not a printed column, so handing it to ReportCells probably only adds per-row cell work. I will drop it from the field list, but I still need to check that the recordset's field names keep "Zone" without it, or zoneColumn breaks. ReportRowOrder also grows one row at a time, and its vectors reallocate again and again over a million rows. I will reserve room up front, the same way in the squares report. RecordCount may be negative when the count is unknown, so I clamp it with qMax(0L, …).

Inside ReportRowOrder I am replacing the per-block vectors and the single growing key string. In their place go one flat entry list that carries a block index, and key storage in fixed pieces that never move, so each entry can point straight at its key. Each entry also gets a wider two-word head so the sort compares keys less often. Tests should pin down that the output order does not change. Blocks sort byte by byte, shorter first where one name is a prefix of the other; "07" comes before "7"; rows then follow date and time. The zone must also still be read correctly. The benchmark should compare against a raw walk that orders rows in memory the same way.